When the game starts with standard input closed, the terminal it opens to draw on can land on descriptor 0. The game then takes that descriptor for a failed input, or reads keys from the screen's terminal, and the descriptor stays open after the game ends. Separately, deciding whether the player has left must be exact. It should count only an input that has truly ended. Keys that are waiting, an input with nothing yet, and keys a departed writer left behind must all still be played. Piped or scripted sessions depend on this to behave predictably.

The test file already wraps the game in a probe with accessors for the debounce timer, the timer, starting the game and drawing a frame. It already includes sys/ioctl.h and unistd.h. I want two behaviours pinned down. The first is how the game opens its drawing terminal when descriptor 0 is free. The second is how it decides the player has gone. Both sit in the game code, and I still need to check how it opens the terminal today and what its player-gone check is built on. The symptoms point to a plain open that takes the lowest free descriptor, which is 0 if standard input is closed.

For the terminal, one option is to reopen something like /dev/null on descriptor 0 before opening the terminal. I don't want that: it leaves a descriptor behind that the game never owned, and the test checks that 0 is still closed after the game is gone. It seems cleaner to move the terminal above the standard descriptors, for example by duplicating it to 3 or higher and closing the low one. The game must also close that descriptor when it is destroyed.

For the player-gone check, a hangup alone is not enough. A pipe whose writer has closed still reports hangup while unread bytes remain, and those keys must still be played. Only hangup with nothing left to read means gone. An open writer with no data is not gone either. When the game is not asking about input, the question is whether the screen's terminal itself is still there. With a live terminal that should be false.

The tests need to restore standard input afterwards, so I take a dup of it first and dup2 it back at the end. The first test closes 0, builds a 24 by 80 probe, and checks the size still reads 80 columns. It also checks that 0 stays invalid both while the game runs and after it is destroyed. The second test feeds four pipe cases through standard input: a key waiting, nothing yet, two keys left by a closed writer, and an ended pipe. Only the last counts as gone. In every case, asking without input must report the terminal present. To reach the check from tests, the probe needs a small const accessor that forwards to the game.